The GETDATE() test passes even if GETDATE() answers in UTC instead of local time, whenever the machine's local time happens to be UTC. The test should fail loudly in that setting rather than pass without proving anything about local time.

The test GetDateComparesWithStoredDatesAndNewIdIsAFreshGuid takes QDateTime::currentDateTime(). It builds stamps sixty seconds before and after that moment and asks the server whether they fall before or after GETDATE(). The intent is that GETDATE() returns local time. But if the process runs where local time equals UTC, a GETDATE() that wrongly returns UTC gives exactly the same comparisons. The test can't tell the two apart, so a green result there means nothing.

I could compare against a second timestamp or mock the clock. The simplest honest fix is to check the precondition up front. I'll assert that now.offsetFromUtc() is not zero, and say in the failure message that the CTest runs set TZ=Europe/Berlin. That setting probably lives in the test registration, which I should confirm. ASSERT_NE stops the test before the query, so a UTC machine shows a clear failure instead of a false pass. Europe/Berlin is never UTC+0, either in winter or in summer.